Drawing is gathered into batches and sent later, so anything that changes what an open batch depends on must send that batch first. Today each place decides for itself whether and how to do that, and some places that change buffers, textures or shaders forget. The pending drawing then comes out wrong, for example in the wrong colour or with the wrong texture. In the render texture, the same "send the batch, then make the context current, creating it if needed" logic is written out separately for resizing, activating and tearing down framebuffers. I want every such change to send pending drawing first, in the same way everywhere, without changing the errors callers see.

Right now `RenderTexture` calls `detail::BatchControl::flush()` by hand at the top of `destroyFramebuffers`, `tryResize` and `setActive`, and then handles its context on its own. `tryResize` creates the `Context` if there is none, resets it if activation fails, and activates it again in a second step. `setActive` has its own branches for activating and deactivating. Other classes do the same thing their own way. `VertexBuffer::update` and its destructor never flush at all, and that kind of gap is the actual bug. Since the rest of the graphics code is moving to a scoped `detail::GlUse` (probably flushing any batch, or only one that uses a given object), this file should use it too rather than keep the old calls.

I'll add one private helper, `useContext(bool active = true)`. It opens a `GlUse`, creates the context on demand when activating, resets it if the first activation fails, and otherwise forwards to `m_context->setActive(active)`. `setActive` becomes `m_framebuffer && useContext(active)`. Deactivating without a context stays false and does not create one. `tryResize` records whether a context existed before the call, so it still returns "no graphics context" when creation fails and "cannot activate its graphics context" when an existing one won't activate. `destroyFramebuffers` calls `useContext()` after its `m_context` check. So in `destroyFramebuffers` with no context, or in `setActive` with no framebuffer, no flush happens any more. That should be harmless, because then there is nothing of ours to bind or delete. Still, it's a small difference from today.

The test should gather a quad into a batch, then do each operation that changes what the batch depends on: a texture update, a shader uniform, a vertex buffer update or bind. After each one the snapshot must still show the quad as it was drawn. For this file, resizing or activating a render texture should leave earlier drawing intact.